The cash-flow measures sheet always discounts at the calculator's I/Y. Computing IRR overwrites I/Y with the IRR itself, so afterwards the sheet's NPV collapses to 0 and its other rate-based figures change with it. I want the sheet to keep a discount rate of its own: seeded from I/Y when the sheet first opens, editable, and able to pick up I/Y again on request.

Right now `follow` copies `controller.registers().iy` straight into `input_.iy` on every update. So any keystroke that changes I/Y changes the sheet. The IRR key writes its result into I/Y, and the NPV at the IRR is 0 by definition, so pressing IRR wipes out what the user was looking at. I could stop the IRR key from touching I/Y, but that is calculator behaviour people rely on. Instead the sheet gets its own editable rate field. It is filled from I/Y the first time `follow` runs, with signals blocked so the fill does not fire an extra recompute. After that it only changes when the user edits it or presses a "From I/Y" button. I keep the latest I/Y in a member so the button and an empty field can fall back to it.

`recompute` reads the field and uses I/Y if the field is blank. The reinvestment placeholder and the intro text have to describe the sheet's rate and stop saying "I/Y". The intro should still show I/Y for reference. Tests should check two things. After IRR, the NPV and MIRR stay at the 20 % figures, and pressing the button brings NPV to 0. The background-compute test also has to change: setting I/Y no longer triggers a new request, so it should edit the sheet's rate field instead.